The art generator draws every catalogue picture, but it produces no application icons, so any icon has to be made some other way and can drift from the artwork. I want the generator to optionally take a third argument, a directory, and write the app icons there. The icons should be drawn from the same emblem as the about picture.

Today main accepts exactly two arguments, OUTDIR and CANVAS.bmp, and rejects anything else with the usage text. It draws the catalogue, writes pictures.bin, pictures_catalog.inc and the blank canvas, then returns 0. I will relax the argument check to accept either 3 or 4 entries in argv and add an optional ICONDIR to both the header comment and the usage message. After the canvas is written, a fourth argument triggers a call to a new art::WriteAppIcons, declared here and implemented in a separate icon.cpp. It receives the directory and the "imgabout" entry from drawers. Reusing that DrawFn keeps the icon tied to the picture that already exists, rather than keeping a second drawing of it.

If "imgabout" is missing from drawers, or the icon write fails, I return 1. I check count first so that at() never throws. With the two-argument form, behaviour stays as it is. icon.cpp still needs adding to the build, and the build rule probably needs to pass ICONDIR. A test should run both argument counts, confirm the icons appear only when ICONDIR is given, and confirm that 5 arguments still fail with exit code 2.